Searching both strands currently flips the query's symbol codes in place and flips them back, so the forward and reverse searches cannot run side by side, and every reference's codes stay in memory even after indexing has copied them. I want the reverse strand produced without touching the shared codes, and a reference's loaded codes freed once indexed, so large inputs use less memory.

Today `reverseComplement` takes a mutable `char *`, reverses the range with `std::reverse` and complements each code through the static `ComplementTable`. The driver's `findPair` calls it, searches, then calls it again to restore the text. That only works if nothing else reads `query.codes` meanwhile, which rules out running the two strands concurrently (the driver is probably about to use `std::future`) and forces `Sequence::codes` to stay non-const. I'll make it take `const char *` and return a fresh `std::string`, writing position `length - 1 - k` from input `k` in one pass. The copy costs one query length, which is cheaper than the coordination that in-place flipping would need. N and codes outside the alphabet still go through the table unchanged.

For memory, `loadSequences` now also records `n`, the sequence-array element, in `Sequence`. A new `releaseCodes` looks each one up with `get_element`, frees `record->sequence`, and nulls both that field and `s.codes`, so no stale pointer survives. It then zeroes `element`, which makes a second call skip the entry. The caller must only release after the index owns its own copy, and that call site still needs checking. Tests should cover reverse output on a known string including N, an untouched input buffer, and a repeated release doing nothing.